The custom theme creator turns names down as too long when they use emoji, accented letters built from combining marks, or other characters that take more than one UTF-16 unit. The name-length limit should count characters the way a person sees them, so valid names are accepted.

Right now ClipboardCustomThemeCreator::valid() compares name_->text().size() against maximumNameLength. QString::size() returns UTF-16 code units. A surrogate pair such as an emoji therefore counts as two, and a base letter plus a combining mark also counts as two. A name that looks short can fail the check. The history code probably already has ClipboardTextCounts::of(), which gives a character count, so I'll include history/clipboard_text_counts.h and compare its .characters field to the limit. I prefer that over hand-rolling a grapheme count in this file, because the two places can't drift apart that way. I should still confirm that .characters really counts user-perceived characters and not code points.

The comparison stays a strict greater-than. The hex-field checks that follow are untouched. Tests should cover a name of exactly maximumNameLength emoji, which must pass, and one more than that, which must fail. They should also cover combining-mark sequences, and check that plain ASCII behaves as before.